The general options offer no way to have Kestrivane start with the desktop session. Users who want their USB backups to run without launching the program by hand have to set up autostart themselves. They want a checkbox in the options that turns this on and off.

Today the general group of OptionsPage builds its checkboxes through registry.make and stacks them in generalLayout. CheckBox_horloge, the scheduled-backups switch, is the last one. Nothing there touches session start. I add a "Démarrer avec la session" checkbox right after CheckBox_horloge and put it at the end of the same layout. I create it with registry.make and the object name "CheckBoxSession" so it behaves like its neighbours. The header also needs a public CheckBoxSession pointer so the main form can reach it.

The page only shows the control. It does not store the state, because the real source of truth is the user's autostart entry. The main form wires the box to a helper object that writes or removes that entry and settles the box's state once startup ends. That helper probably needs its own look so a first run does not set things up against the user's wishes. A test should check that the checkbox exists under that object name in the general group, after the scheduled-backups checkbox.